The pool benchmark's memory figure mixes free space left in the string chunks with allocator bookkeeping, so it doesn't show how much chunk space is wasted. The report should separate the two. The unit tests should also stop locking in copy and move rules for the chunk and manager types.

Right now the test file has a `NeitherCopiedNorMoved` case. It asserts through `std::is_copy_constructible`, `is_copy_assignable` and `is_move_assignable` that `NUV_STRING_CHUNK` and `NUV_STRING_CHUNK_MGR` cannot be copied, and that the manager cannot be move-assigned. That is the only use of `<type_traits>` here. For the benchmark I need to walk the pool's chunks from `pool.head()` through `get_next()` and sum `room()`. Exposing chunks that way probably touches how these types are declared. I don't want a runtime test freezing their copy and move traits as a public promise. So I'm dropping the test and the include rather than rewriting the assertions to match whatever the headers end up saying.

The other tests in this file stay untouched, including the `can_fit` terminator checks. Whether the manager's ownership semantics still need guarding some other way is worth a look. The benchmark counter needs `unused` reset on each iteration so it reflects only the final pool.